On high-density monitors our custom controls still draw their window borders one physical pixel wide. Plain borders, sunken client edges, flat borders and bevel panel frames all come out as hairlines at 200% while everything else around them scales up. The client area is inset by the same fixed 1 or 2 pixels too, so content butts against a frame that looks far too thin. Borders and bevels should be drawn at the line width of the current density, and the client area should shrink to match, so that controls look the same at every scale.

Right now `BorderWidthOf` is a static function that returns fixed numbers: 2 for `LC_WS_EX_CLIENTEDGE`, 1 for `LC_WS_BORDER`, 0 otherwise. `windowBorder_` holds that result. `PaintWindowBorder` then hard-codes the same sizes. It checks `windowBorder_ == 1` to spot the plain border, and the flat-border case offsets by 1 and shrinks by 1. The local `Ring` helper makes a single `FrameRect` call, and `DrawEdge` gets no width. None of this knows about density, so the frame and the client inset stay at one device pixel whatever the scale.

The fix is to count borders in frame lines and multiply by the control's `FrameLineWidth()`. `BorderWidthOf` therefore needs the instance, so it becomes a const member instead of static. It returns `2 * FrameLineWidth()` for a client edge and `FrameLineWidth()` for a plain border. `Ring` gains a width and draws that many nested one-pixel frames through `Inset`. In `PaintWindowBorder` every literal 1 becomes `line`, and the plain-border test compares against `line`. The `DrawEdge` calls also need a line-width argument, so that helper has to accept one and draw each edge that many pixels thick. I still need to check that its other callers still compile.

I could have scaled the rectangle and drawn one thick stroke. Nested one-pixel rings fit better: the two-tone bevels and edges are built from rings already, and the bevel code is moving the same way by multiplying its `Rings` counts by the line width. The popup menu paints its edges as `line` repeated one-pixel rings too. Keeping one model means a frame line is the same thickness everywhere.

The cached `windowBorder_` is the tricky part. It is set when the window is created, so a move to a different density would leave it stale. I'll override `ScaleBy` to recompute it from `BuildCreateParams()` before calling the base `ScaleBy`. That way the client area the base lays out already follows the new border. For the bevel panel the bevel object has its own line width, so its `ScaleBy` override calls the panel's base first and then pushes `FrameLineWidth()` into `bevel_`. The setter clamps to 1..16 and goes through `Store`, so the extents are probably recomputed and the owner notified.

Edge cases follow from how `Ring` works. A small control with a wide line could have its rings collapse. The old code returned only when the whole rectangle was empty. Now each inner ring is checked, and the loop stops at the first empty one instead of framing an inverted rectangle. In the flat, focused case the outer ring is offset by `line` and the inner one trimmed by `line` on the right and bottom. At line width 1 that is exactly the old geometry, so 100% rendering should not change. I also need to confirm that `FrameLineWidth()` returns 1 at the default density.

Tests should check several things at a scale where the frame line is 2 pixels wide. A bordered control should have a 2-pixel `clWindowFrame` ring, with its client rect inset by 2. A client-edge control should be inset by 4. A flat control should keep its focus and hover colouring at double thickness. After `ScaleBy`, `windowBorder_` and the bevel panel's client area should reflect the new line width. A tiny control should paint without drawing an inverted frame. At 100% every pixel should match the current output.